The simulated sync layer no longer supports interrupting another thread that is blocked in a wait. The thread tests still exercise that behaviour and expect the interrupted wait to report -52025. The suite should cover only behaviour the layer still provides and build cleanly.

Today the SyncThreads fixture has a case, InterruptReachesAThreadBlockedInAWait. One thread records its handle through sim::Sync::currentThreadHandle and then blocks on a tEvent with kWaitForever and the interruptible flag set. The main thread waits until one waiter is registered, calls sim::Sync::interruptThread on that handle, joins, and expects status -52025. It is the only test that drives the interrupt path. It is also the only user of std::atomic in the file, which it needs to share the handle across threads.

Since interrupting a waiter is probably going away, the honest step is to delete this test rather than rewrite it against some other mechanism. I also drop the atomic include, which nothing else needs. The other cases stay as they are: FIFO ordering and a bounded wait woken before its deadline. I still need to check the rest of the project for remaining callers of interruptThread, currentThreadHandle or the -52025 code. Any leftover use that nothing tests should probably be removed in the same change.